The test FUSE file system can only be told to freeze after a given count of OPENDIR requests. A test that freezes and thaws the share many times in a row cannot use that count. After the first thaw the tree is walked again and the totals shift, so the point where the next freeze lands is hard to predict. Tests need to freeze the share at a named folder, the moment that folder's OPENDIR has been answered. That way each cycle stops at a known, repeatable place no matter how many folders were opened before.

Today the server keeps `openDirs_`, a running total of answered OPENDIR requests. In `OpenDir`, after replying, it freezes when that total equals `freezeAfter_`, and then clears `freezeAfter_`. `Thaw` also clears it. That works for one freeze soon after mount. For the repeated freeze-and-thaw test I am about to write, though, each thaw makes the program set up the tree anew with a new reader, which probably walks the folders again. The count to aim for then depends on how many opens came before, which I can't reliably know. Keying on the folder's name avoids depending on history.

I'll add `freezeAfterOpening_`, an optional string, next to `freezeAfter_`. A `FreezeAfterOpening(name)` setter takes the mutex and stores the name. The public `FreezableFileSystem` wrapper gains a matching method that forwards to `server_` when there is one, like `FreezeAfter` does. In `OpenDir` the freeze condition becomes "count reached or `folder->name` equals the armed name", and both triggers are cleared once it fires. That makes it a one-shot, and a test can re-arm it for each cycle. `Thaw` resets it too, so a stale name can't freeze the share unexpectedly later. Comparing an optional against a string is false when it is empty, so an unarmed name never matches. As with the count, the freeze happens after the reply, so that folder's open finishes and only the next request is held. Unlike `FreezeAfter`, there is no "already happened, freeze now" case, because a name gives no way to tell whether that folder was opened earlier.

The header needs the declaration and a comment. The ten-times test should check that each cycle really freezes at the named folder and that the readers and inotify instances don't pile up.